Under a decimal-comma locale such as German, which the desktop program's toolkit hands to the C library, decimal item values and radio frequencies come out with "," instead of ".". The codec then writes and shows "087,55000" where "087.55000" is meant. These texts must use "." whatever the user's locale.

Today numberText formats decimal item values with snprintf and "%.*f", and CheckRadioFre formats the frequency with "%09.5f". Both read LC_NUMERIC, so the decimal separator follows whatever locale the toolkit installed. The codec already has locale-free parsing in ParseNumber and a to_chars-based FormatFixed5. I generalise that into FormatFixed(value, decimals, width), which zero-pads after any sign to mimic "%0*.*f", and make FormatFixed5 a thin wrapper. I prefer this over switching the C locale around each call, which is global and not thread-friendly. The cstdio include then goes.

Edge cases: a value that rounds to zero must drop its minus sign, so -0.04 with one decimal gives "0.0". Padding goes after a leading "-". If to_chars fails on a huge value, the result falls back to zeros rather than cut-off text. Tests should pin "087.55000" for 87.55 at width 9, the half-even-looking "2.2" for 2.25, "-01.50", and the results under a comma locale when one is available.